The full training trace says nothing about training on several observation sequences, and it does not explain the scaled calculation. If Baum-Welch or Viterbi training is run on a set of sequences, the trace should list them, show each P(O_k|H) and their product, and say that the counts are summed over the sequences. A scaled run should explain the c_t factors and how log P(O|λ) is rebuilt from them. The undo step should name the number of sequences. Without this, anyone reading the trace cannot follow or check a multi-sequence or scaled training run.

The existing trace tests for training in this file cover a single observation sequence in exact mode. The training code now keeps a set of training sequences in the workspace (e.Formation). Viterbi training counts the paths of all sequences, and π becomes the share of sequences whose path starts in each state. The trace helper's probabilite() already reports the product of the P(O_k|H) for several sequences, writing it with a mantissa and exponent because the product can leave the representable range. What is still missing is a test that runs a whole training and checks that the complete trace document actually contains these explanations, in the right order.

I plan a parameterised test instead of three near-identical ones, because the setup is the same each time. I define the sequences, set two iterations, call Entrainer with a type and a ModeCalcul, finish the trace, and read Modeles/Trace.htm. Each case is a name, a training type, a list of sequences, a mode, an ordered list of fragments expected in the trace, and the expected undo description. The fixture keeps TracesEntrainement so that d, e, trace and CompleterTraceEntrainement are reused. The test needs formation.h, for the helper that defines the training sequences, and portee.h, probably for ModeCalcul.

Comparing the full trace text would be brittle, since HTML layout and number formatting can change. So I only check that the fragments appear in order. The first fragment found moves a cursor, and each later fragment is searched for from there, so the order of sections is pinned down without freezing the whole document. I hold the cursor at the maximum so that a missing fragment (index -1) reports its own failure without throwing off the later searches. I also check that the trace has no "!!" and no "???", which would mean a placeholder was left unfilled. I assert that trace.Erreur is empty right after the training, before completing the trace.

I want three cases. Baum-Welch on "abba", "bbbab" and "aab" checks the list header with O_1 and O_3 written with dashes, the K = 3 explanation, the "summed over the 3 sequences" note, the per-sequence P(O_k|H), and the product Π over k=1..3. It must find the sums and the products within the first iteration, before the second. Viterbi on "ab" and "bba" checks one Viterbi path per sequence, starting START - E1 - E2, the N_s counts summed over 2 sequences, and the product. The third case is Baum-Welch on the single sequence "abba" in ModeCalcul::Echelle. It checks the heading for the scaled calculation, the definition c_t = 1 / Σ_i, the log P(O|λ) = − Σ log c_t identity, and the "(mis à l'échelle)" suffix that probabilite() appends.

The undo descriptions pin down the wording: "avec 3 séquences" and "avec 2 séquences" for several sequences, and "avec la séquence abba" for one. This keeps the single-sequence wording unchanged while adding the plural form. The strings keep the existing spelling "Entrainnement", because that is what the journal produces. The trace fragments mix HTML entities and raw UTF-8 ("L'itération", "mis à l'échelle"), and I copy each one exactly as the trace emits it.

Edge cases to keep in mind: sequences of different lengths in one set, and very long lists. The trace cites at most SequencesCitees of them individually. I keep the test sets small, so that trimming is not exercised here, and the dialogue tests cover loading several sequences from a file separately. Naming the generated tests from the nom field keeps failures readable.